The POP3 reception code keeps its own MailRow struct for new MAILDATA rows, with camel-case fields that repeat the table's columns. The database store then writes each column by hand, and this copy of the schema can drift from the shared row definition the rest of the program uses. Reception should build, pass and store the shared MAILDATA row type. What gets written should not change: the same dates, fields, unsorted journal flag and Null for an absent attachment.

Today the header declares MailRow, which holds recvDate, fromName, toName, subject, body, messId, mailId, attach and dlDate. MailStore::add and sameAsStored take that struct. DbMailStore::add turns it into MAILDATA one field at a time: the date goes through dateTextToIso, JRNL_FLG is set to 0, ATTACH is set only when it is non-empty, and DL_DATE is cast to int64. I will delete MailRow, include core/rows.h, and use core::MailDataRow in the interface, in Pop3Session::Run::rowOf, in the duplicate path that sets only the message id, and in the test MemStore. I am not adding a conversion between the two types, because that would keep the second copy of the schema alive. The field renames to RECV_DATE, FROM_NAME and the others are mechanical.

The store needs care. I plan to copy the row, write the ISO date and JRNL_FLG = 0 into the copy, and hand it to core::writeRow. I still need to check what writeRow does with an empty ATTACH, because the old code left it Null, so I will set ATTACH to Null explicitly when it is empty. I also need to check the types writeRow uses for DL_DATE and the columns it touches. The identity is still kept before the row, and cancelUpdate on a throw stays the same. Tests should confirm that a mail with no attachment stores ATTACH as Null, that RECV_DATE is stored in ISO form, that JRNL_FLG is 0, and that sameAsStored still compares BODY and the attachment names.